The "Contadores de monedas y billetes" window freezes while its hidden "Obtener últimos contadores Gprs" fetch waits for the telemetry server. Nothing repaints, and the user cannot cancel or close the window until the server answers or times out. The window should keep painting and answering during the wait. It should show a line saying it is waiting and offer "Cancelar", and closing the window should give up the pending wait.

Today the BotonGprs handler runs logic_->fetch() inside guarded() on the interface thread. The server read blocks the event loop for as long as it lasts, so the dialog cannot repaint, cancel or close. The route-preparation and "Nueva Recaudación" windows are getting the same treatment through telemetry::ServerWait, so I reuse it here rather than invent a local thread or a QProgressDialog. I build wait_ from logic_->server() and declare it after logic_, so it is destroyed before the connection it reads through. Its line() becomes EstadoServidor in the layout. holdAllBut({BotonCerrar}) keeps only "Cerrar" and the line's "Cancelar" live during the wait, and I expose logic() and serverWait() for tests.

For the edge cases, a second click while a fetch is running must be ignored, so I check wait_->acting() before calling act(). Closing is the subtle part. I override done() so that, while waiting, mayClose(r) gives up the wait and defers the real close until the fetch has ended. showCounters() must run only on a Stored result. Tests should check that the dialog stays responsive, that a repeated click is ignored, that Cancelar gives up the wait, and that closing mid-fetch closes once the wait has ended.